A test that auto-answers message boxes sometimes fails to click the intended button. On some platforms or styles the standard button labels carry a mnemonic ampersand, such as "&Yes", so the exact match against "Yes" or "No" never fires and the dialog is left hanging. The test should answer correctly whether or not the labels have mnemonics.

The test watches for message boxes, records their text in `asked`, and decides to answer yes when the text contains "may cause conflicts", otherwise no. It then loops over `box->buttons()` and schedules a click on the button whose `text()` equals "Yes" or "No" exactly. Standard buttons can come with an accelerator marker in their label, probably depending on the platform theme. When they do, no button matches, nothing is clicked, and the box stays open, so the test stalls or sees the wrong result. I strip '&' from a copy of the button text before comparing. `text()` returns a QString by value, so calling `remove` on it leaves the button alone. Identifying the button through `box->button(QMessageBox::Yes)` would be sturdier, but only if the box really uses standard buttons, and that needs checking. Stripping the ampersand keeps the current logic and fixes the mismatch. A label with a literal "&&" would lose both ampersands, but "Yes" and "No" never contain one.

While I'm in this file I'll also put the include of the mainframe header back in alphabetical order after the options dialog header. That has no effect on behaviour. The test should confirm that the conflict prompt gets "Yes", every other prompt gets "No", and that this holds whether or not the labels carry a mnemonic.